Calls into the device controller from this command layer still judge success by comparing the returned status against a literal zero. Elsewhere, the controller's play-list, settings and exchange operations now report their outcome as named result values, and the other callers and tests are being moved onto those names. Comparing to a bare 0 hides which kind of result each call returns, and it may stop compiling or quietly mean the wrong thing once the results are no longer plain integers. The commands should check each call against the proper "ok" outcome. What each command does and the messages it returns must not change.

Each device command here (use, output, deletePlayList, set, log) calls a MainController method and treats any nonzero return as "the device did not answer" or "the device did not send its log". The zero is a magic number. The controller calls now return distinct result kinds: setUsingPlayList, setDeviceSwitch and deletePlayList report play-list results, the settings setters report settings results, and test_getlogFile reports an exchange result. The neighbouring content deployer and the end-to-end tests already compare against PlayListResult::Ok, SettingsResult::Ok and similar names, so this file should follow suit instead of keeping integer comparisons that may no longer compile against scoped enums.

The fix is to compare each return with the Ok value of its own result type and include playlistresult.h and settingsresult.h. In set(), ret holds whichever setter ran, setBreathLightSwitch, setClockTime or one of the others, and all of those appear to return settings results, so SettingsResult::Ok is right there. I should check what type ret is declared as, probably int or auto. For the log, ExchangeResult::Ok is needed. I still have to confirm that its header reaches this file, probably through maincontroller.h, and add the include if it doesn't. I keep the check as "not equal to Ok" rather than listing failure values, so any non-Ok outcome still maps to the same error string as before.

Behaviour must not change. The messages, the refresh checks that follow, and the result JSON all stay as they are. The tests should confirm that each command still reports its error text when the controller returns something other than Ok, and that the success paths still go on to verify the device's state record. Compilation against the scoped result types is the main thing this change pins down.